Editor controls in the layout table refer to parameters by raw integer indices. The engine already has a named parameter enum, and these numbers can drift away from it without anyone noticing. The layout tests should check controls against the named parameters, not against magic numbers.

Today each ControlSpec in kControls carries a bare int index. The layout test gathers those ints into a set and checks that lookups by name give back the right ones: DVOWEL gives 2 and DXI gives 3. Meanwhile the Param enum that the engine reads used to sit privately in an engine header, so the layout could not share it. With Param moved into the shared parameter table header, ControlSpec can hold a Param directly. Every caller that needs a number, such as the editor's slider and dial handlers, converts it through ParamIndex. I prefer that to keeping the int and casting at each use, because a typed field means the compiler rejects a control bound to a slot that is not a known parameter.

The test then follows. The index-set check feeds each control's param through ParamIndex so that it still compares integers. The name-lookup assertions compare against Param::kVowel and Param::kPitchInertia, which pins the binding to the meaning rather than to a number. The rest of the test, including the case-insensitive lookup of "dyi", the Slider kind and the nullptr for "Nothing", stays as it is.